When a label expression fails on a feature, PreparedLabel quietly returns an empty label. Nobody can tell how many features were labelled, how many failed, or why. Users see blank labels with no explanation. We want each labelling run to record how many labels it made and how many failed. It should also keep the first failing feature's id and the evaluator's message, so failures can be reported and traced.

Right now PreparedLabel::Label reads the needed fields into row_ and calls MakePreparedLabel. If LastCallSucceeded is false it stores an empty string, and either way it returns true. The failure reason in evaluator_.Message() is thrown away, and Label has no idea which feature it is working on, so it could not name the culprit even if it kept the message. I'll add a std::int64_t fid parameter. The header needs <cstdint>, and the caller in PeltLabelFunction::func passes feature.id().

Counts go into a per-thread tally from ThreadTally(), declared in label_tally.h. Label runs inside QGIS expression evaluation, so it may run on several threads at once, and a shared counter would need locking. A nullptr tally means nobody is counting, and Label behaves as before. I set tally->unread.item to fid before evaluating, probably so a value that fails to read during the call can be tied to its feature. After the call I increment labels, and failed only when the call did not succeed, and I record the fid and message only on the first failure. The row-size mismatch still returns early, before the tally is touched. A test should check the counts, the first failure's fid and message, and the untouched path when there is no tally.